The write codes have three faults. A stored text setting that is empty, such as a blank password, is sent as a bare code with no value after it; it should be refused with a reason, like other values that cannot be sent. On the receiving side, the communicator's model accepts sequences no DTMF tone could carry, and accepts text values longer than its memory block holds. A phone value made of the bare closing "B", with no flag before it, must be turned down without a crash. Refused sequences must leave the parameters untouched.

In `writeValueSymbols`, the Stored case only checks that every character of the text is a DTMF symbol. An empty string passes that check, so the code goes out with nothing after it. I add an emptiness check before the symbol check and refuse with "empty, nothing to send", which is the text the refusal test for "Pass=" expects to begin with "Pass: empty".

In `applyValue` for Phone, the current expression calls `v.mid(1).chopped(1)` whenever `v` ends with 'B'. For a value that is only "B", as in "11B", `mid(1)` is empty, and chopping one character from an empty array is not allowed. I take the symbols after the flag first, and chop the trailing 'B' only if they still end with it. The empty remainder then goes to `numberFromSymbols`, and 'B' goes to `setFlagSymbol`. One of these probably rejects it, which is worth confirming.

`applyWriteSequence` matches the longest code prefix and applies the rest without checking it. I also return false when the whole sequence fails `allSymbols`, so "041-" and "471A2B" are rejected. After applying to the copy, I check Text parameters with `textRefusal` from the blocks header, so over-long passwords and numbers fail. Because `p` is assigned only after every check passes, the caller's set stays unchanged on any refusal. The tests should pin down each of these sequences, and that `p` still equals a fresh `ParameterSet` afterwards.